When a window starts up, every data source opens its own connection to the database file and reads the schema again, even when several of them point at the same file. Opening a connection and reading the schema costs far more than the queries the window then runs, so start-up is slow. Data sources on the same thread that use the same file should share one connection, which opens quickly.

Today `DataSource::Impl::connect` calls `db.open(databaseFile, false)`. Each `Database` owns its handle through a `std::unique_ptr<sqlite3, Closer>`, so every data source on one file gets its own connection. Each of those connections also gets extended result codes, a busy timeout and the `Int` function. I want a second way to open, `openShared`, that first looks up a live connection for the same path and reuses it. Otherwise it falls back to a normal `open(path, false)` and registers the new handle.

To make that work, `Impl::db` becomes a `std::shared_ptr<sqlite3>` that keeps `Closer` as its deleter. The registry maps each path to a `std::weak_ptr`. That way the last `Database` to close still closes the handle, and the registry never keeps a file open by itself. I make the registry `thread_local` because an sqlite3 handle should not be shared across threads without care, and data sources probably live on the thread that created them. `openShared` has to create `d` if it is missing and call `close()` first, as `open` probably does.

One edge case is the key: it is the path string exactly as given, so two spellings of the same file still get two connections. A test should check three things. Two shared opens of the same path give the same handle. Closing one `Database` leaves the other usable. After all of them close, the next open creates a fresh connection.